The main frame does work that belongs elsewhere. When the player quits, it checks whether the running score beats the stored best, asks for a name, trims it and writes the result to the settings file. It also shows the exit question through a global message-box function and hands the view a bare document pointer. Because of this, the frame can only be built against real settings and real dialogs. I want the frame reduced to window plumbing. The record-keeping should live with the game state, and dialogs should go through something a test can replace.

Today CMainFrame takes the document and an ISettings. Its SaveBestScore method reads m_nScore and m_iMaxPoint from the document. If the score is positive and above the stored best, it runs RunPlayerNameDialog, left-trims the name with its own static TrimLeft, and writes "MaxPoint"/"iMaxPoint" and "strChamp" to the settings. The caption is left unchanged. ConfirmExit calls TolvaneMessageBox directly. The document already has a LeftTrimmed helper that duplicates TrimLeft. The view is built with a pointer to the document and creates its own sound system.

The cause is that the frame owns a game rule: when a score counts as a record and where it is stored. That makes the frame the only place the rule can be exercised, and only through a real dialog and a real settings file. The document already holds the host and the settings, so the check belongs there. I'll call m_doc.SaveBestScore() from both OnAppExit and OnClose. The exit question will go through an IViewHost passed into the frame, and the frame will drop m_settings altogether. I could have kept the logic in the frame and only injected a dialog interface, but then the record rule would still sit in UI code, and the duplicated trimming would remain.

Some things must not change. The record is saved only when the score is above zero and above the best known at start-up. Cancelling the name dialog writes nothing. Leading white space is trimmed, trailing is not. Exit still asks first, and OnClose still vetoes when the answer is not IDOK. The save still happens exactly once per path before Destroy.

Other code has to move with this. The view constructor now takes the document by reference, plus a CPictureCache and the host, so the frame must forward them. The header drops <string>, TrimLeft and the ISettings declaration. Whoever builds the frame has to supply a picture cache and a host; I still need to check that caller. A test should pin the record rule at the document level: no prompt at zero or at the old best, a prompt above it, no write on cancel, and a trimmed name stored on OK. It should also check that the exit question goes through the host's MessageBox and that cancelling it skips the save.